The batch command-line tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the width used elsewhere, trailing comments drift out of alignment, and several one-line if/else chains and switch cases keep their bodies on the same line. Every time someone runs the formatter, unrelated lines change, which clutters reviews and blames. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

Right now the batch CLI test builds its shell command as one long line. That line is adjacent string literals joined around the KORVO_WATERMARK_EXE macro. The long Run argument list in WritesEveryPictureAndNamesTheFailures is wrapped by hand. The expected-size comparison and the config.ini write are split at points the formatter would not choose, and the trailing comments in the bad-usage cases are padded to a column the formatter would not use. The same hand layout shows up in other sources: ResolveColor has its switch cases and returns on one line, ParseBatch and HomeOption have one-line if/else chains, the progress fprintf and the Usage call in RunBatch overrun the width, and some test fixtures have comment alignment that has drifted.

None of this is a bug. The cause is that these files were written or edited without the formatter being run, so each one disagrees with the formatter in small ways. The cost comes later. The next person who formats a file they touch gets dozens of unrelated hunks mixed in with their real change.

I could fix only the lines that look worst by hand. But then the tree still would not reach a fixed point, and I would be guessing at the formatter's choices. It is better to run the formatter over the affected files as a whole and accept its output as it is, including choices I would not make myself. One such choice is the Run argument list, which the formatter bin-packs into an aligned three-column table. That table splits option/value pairs such as "--anchor", "bottom-right" across rows. I could force a different layout with formatter-off markers or a trailing comma, but that adds noise for a cosmetic preference, so I am leaving the table alone.

I need to make sure reformatting cannot change meaning. The test command is built from adjacent string literals around a macro. Breaking the line after the assignment keeps the literals and the macro in order, so the command text is identical. Turning one-line if/else chains into braceless multi-line bodies keeps the same dangling-else structure, because each body is still a single statement and the final else in ParseBatch still leads into the braced block. The same holds in the fixture helper, where the last branch is an ASSERT_TRUE macro. I want to read that one carefully, because macros that expand to statements can act oddly as unbraced else bodies, but the token sequence does not change. The switch in ResolveColor only moves each return onto its own line with its comment.

Every file touched here is part of the same pass: the batch implementation, the program's home-option scan, the layer, layers-file and panel tests, and the test manifest header. Nothing else has to change, and no build, option or interface changes.

For verification, no new test is needed. The existing BatchCliTest, LayersFileTest and WatermarkLayerTest cases should pass unchanged, which shows the exit codes, output sizes and file layouts are the same as before. The real check is that running the formatter again over these files changes nothing. It is probably worth wiring that into whatever format check the project runs, so the drift does not come back.